The sources don't follow the project's formatting style. Some lines run past the column limit, such as the DependencyVersion registration in the minimal work center, and namespace-closing comments use one space instead of two. Bring this file in line so style checks pass and reformatting noise stops showing up in unrelated work.

In the minimal work center's constructor, the lambda for "DependencyVersion" sits on the same line as the addMethod call. That makes the line longer than the column limit the rest of the codebase is being held to. The anonymous namespace also closes with a comment that has a single space before the slashes, and the formatter expects two. Neither one is a behaviour problem, only formatting drift. It is probably fallout from the same sweep that touches the validator, lookup window, annex and work center files, which show the same wrapping and comment spacing.

My plan is to apply the formatter's output exactly rather than hand-style it. I'll move the lambda onto a continuation line aligned under the first argument and put two spaces before the closing namespace comment. The "Connect" registration already fits within the limit, so it stays on one line. The registered names, return values and registerMinimalWorkCenterIfMissing stay untouched. No new test is needed, because behaviour doesn't change. The existing suite plus a clean format check is enough confirmation.